Genome codes are currently stored as 32-bit integers, although every code fits in a much smaller range. That makes populations several times larger than they need to be, and it forces the code-to-symbol conversion to narrow its input before it can use byte lookups. The genome's code storage is moving to the narrower code type, and the operators now work on spans of it. This operator test, which checks point mutation, IS transposition and root transposition against reference models, still builds its populations as 32-bit integers. It needs to follow the same code type so it keeps compiling and keeps checking the operators.

This test keeps a flat population as a vector of 32-bit integers. `At` returns an `int32_t&` into it. `PointMutationModel` edits codes through that reference, and `IsTranspositionModel` and `RootTranspositionModel` rebuild a gene's head in temporary `int32_t` vectors. The genome now stores codes as `Code`. The sibling multigene test hands operators a `std::span<Code>`, and the alphabet conversion loads sixteen codes straight into one 128-bit register. That suggests `Code` is probably a single byte. A population of 32-bit integers can no longer be passed to the operators. Even if a conversion were squeezed in, the model would be checking a different layout from the one the operators run on.

I could convert between the two representations at the boundary, or spell out a fixed-width byte type here. Instead I'll make `Codes`, the return type of `At`, the reference in the point-mutation model and both head buffers all use the `Code` alias. The test then tracks the genome's storage type wherever it goes, and it matches the sibling test and the fitness test, which are switching the same way. Nothing else in the models should need to change.

The arithmetic still mixes `int` with `Code`. `draws.Uniform` returns an `int` that is compared with the code, and that comparison promotes safely. Assigning the candidate back into the population narrows it, which is fine only while `Symbols(v)` stays within the code's range, and the variants should keep to that. Comparisons like `old[p] <= Functions(v)` also promote correctly. The test should keep pinning that each operator, started from the same random state on the same population, produces exactly the population its reference model produces, now with byte-sized codes.